The scope window builds its 32-bit, top-row-first drawing surfaces in two places: the main back buffer in render() and the lanes layer in drawLanesLayer(). Each spells out the same seven lines of bitmap header setup by hand. The copies can drift apart, and a fix to one is easy to miss in the other. I want one definition of how such a surface is made, used by both places, with the drawing itself left exactly as it is. Along the same lines, the tests should compute the plot area from the scope window in one place instead of three.

Right now render() and drawLanesLayer() each fill a BITMAPINFO by hand and then call CreateDIBSection on their own memory DC. render() fills it from its local width and height and drawLanesLayer() from m_width and m_height. Apart from that, the fields are the same: header size, negative height so the top row comes first, one plane, 32 bits per pixel, BI_RGB. Only render() has the comment explaining the negative height. That header is the contract the pixel-writing code depends on. Anything that indexes the bits assumes row 0 is at the top and that each pixel is four bytes. If one copy ever changed sign or bit count, that surface would draw upside down or garbled.

I'll add a small file-local helper next to toRect and fill. It takes the DC, the width, the height and the out-pointer for the bits, and returns the HBITMAP. Its doc comment carries the top-down note so the explanation isn't lost. I considered a wrapper that also selects the bitmap into the DC and restores the old object. But the two callers handle failure differently: render() just returns, and drawLanesLayer() returns false. How they release the bitmap afterwards would need checking too. So the helper stops at creation, and each caller keeps its own null check and SelectObject. The bits pointer still starts as nullptr at each call site. Behaviour should be byte-for-byte the same, so the existing pixel checks are the real test.

The tests have the same kind of repetition. checkMouse, checkChannelMenu and checkReadout each call GetClientRect and pass the size and the window's DPI to scopelayout::plot. I'll move that into a helper, plotOf, so all three read the plot the same way the window lays it out. Those checks grab pixels and compare them against the plot box, so if they keep passing unchanged, that confirms both refactors are neutral.